A target, whether through a bug or on purpose, can hold an exchange open without limit. During SendTargets discovery it can keep sending text responses that never set the Final bit. The initiator then keeps appending them, up to roughly 4 GiB, before it reports overflow. While a logout or ping is waiting for its answer, the target can send pings or messages forever, and each one arrives within the time-out. Discovery and these waits should give up within sensible limits on bytes and PDU count, with documented error codes. Tests should prove both cases end.

Today discovery gathers text response data until the Final bit arrives. The only limit on the gathered answer is that its total must not pass 4294967295 bytes, and past that the call returns EOVERFLOW. Nothing limits how many PDUs it reads. The logout_await and ping_await loops read PDUs until the awaited response comes. PDUs that come from the target itself, such as NOP-In pings, are handled and the loop goes on. The per-receive time-out therefore never trips as long as the target stays chatty. In both places the cause is the same: the loop's length is set by the peer.

I want two bounds in discovery. The first is a byte bound on the answer, lowered to 16 MiB. Real answers, even 64 targets with many portals each, are far below that, and it keeps allocation small. The second is a PDU-count bound of 65536. It catches a target that sends a huge number of empty or tiny PDUs, which the byte bound would never see. Crossing the byte bound keeps the EOVERFLOW code callers already see. Crossing the PDU bound is a protocol problem, so it returns EPROTO and logs "answer does not end". For the session exchanges I'd add one shared limit of 1024 received PDUs per awaited answer, the answer itself included. Going past it returns EPROTO. An overall wall-clock deadline is another option, but it would need new timing plumbing. A counter inside the existing loops is simpler and deterministic.

The edge to get right is the count check itself. It has to run before each receive, so a response arriving exactly at the limit is still accepted, and a loop that never reaches the limit behaves as before. The discover header comment must state the new EOVERFLOW threshold and the EPROTO case for too many PDUs. The ping path gets the same bound as logout.

For tests, one fake portal sends twenty 1 MiB text responses without Final. Discovery should return EOVERFLOW with count 0, and the fake should stop cleanly once sending fails. Another fake answers a logout request with 2000 NOP-In pings, which is more than the exchange limit, and logout_await should return EPROTO.